The tests for the auto provision client count threads and list the pid directory with hand-written C directory loops (opendir, readdir, closedir, manual dot filtering). They also build captured log text with the same accumulate-into-a-string loop in several places. This code is long, easy to get wrong around null handles and cleanup, and hides what each test checks. I want these helpers written in plain modern C++, with the joining of log lines handled in one shared place. The expected output of every existing test should stay the same.

Right now `Threads()` opens /proc/self/task with `opendir` and loops over `readdir`. It counts entries whose name does not start with '.', and guards the handle against null before `closedir`. The entry test's `atexit` hook walks /var/run the same way and calls `Event` with each name. Two other tests each declare a `std::string`, loop over `Leveled(log)`, append every line (once with "|" after each one) and pass the result to `WriteFile`. None of this is wrong, but it is C-style bookkeeping in a C++17 test file, and the joining loop is copied.

For directory walking I am using `std::filesystem::directory_iterator`. `Threads()` collapses to `std::distance` over the iterator and a default-constructed end. `std::distance` returns a difference type, which is probably `long` here. So `Threads()`, `mThreadsAtClose` and `before` in the clean-up test become `long`, so the comparisons do not mix types. The /var/run hook becomes a range-for that passes `entry.path().filename()` to `Event`. I still need to check that `Event` accepts something a `std::filesystem::path` converts to implicitly. If it takes `const char*`, that call will not compile. Then `<dirent.h>` goes and `<filesystem>` comes in.

There are two behaviour edges. The iterator skips "." and "..", but the old filter also dropped any other name that starts with a dot. Task ids under /proc/self/task are numeric, so the thread count is unaffected. Under /var/run, a hidden file would now be reported as an event, which could change what the test sees. That is probably fine in the sandboxed directory the test sets up, but I should keep it in mind. Also, a failed `opendir` used to mean zero entries quietly. `directory_iterator` throws `filesystem_error` instead. Inside an `atexit` handler that would terminate the child, which is arguably louder and better than a silent empty list. Still, it is a difference.

For the log text I am replacing both loops with a single `Joined(Leveled(log))` or `Joined(Leveled(log), "|")` call. That helper probably belongs with the other shared test utilities. It must match the old loops exactly: the separator goes after every line, trailing one included, not only between lines. The expectation in the queue-selection test ends in "|" after the last line. With no separator it is a plain concatenation. If the helper joins only between elements, that test breaks, so I will write it to append after each element.

What has to hold afterwards is simple. The existing expectations should pass unchanged: the thread count before and after clean-up, the log text with and without "|", and the list of pid files the guard test records. Those strings and counts are the check that the rewrite kept behaviour. No new test seems needed beyond making sure the joining helper's trailing-separator semantics are what those expectations pin.